The typing assistant currently holds the main window's message pane, its splitter and the progress bar, and changes them itself. It should only say what happened to those widgets and leave the showing to the main window, so the main window owns its own display and the assistant is easier to reuse, for example in the benchmark.

Right now TForm5 fills a TypingAssistantControls struct with RichEdit1, RichEdit2, Splitter1, ProgressBar1, the attribute bar, the refresh cycle and the editing-mode check. TypingAssistant then writes to those widgets directly. clearMessages empties RichEdit2 when it has text. tagNameStep hides the pane and the splitter. RichEdit1KeyPress resets the progress bar to 0 and sets its maximum to the line count less one, clamped at 0. That ties the assistant to the window's layout, and any host that reuses it has to provide every widget but the splitter and the progress bar.

I'll have the constructor take only the code pane, the attribute bar, the refresh cycle and the editing-mode function. The assistant will emit messagesCleared, messagesHidden and progressStarted(lineCount - 1) instead of touching those widgets. In connectSignals, TForm5 keeps the emptiness check before clearLines. It routes messagesHidden to showWarnings({}) and progressStarted to startProgress. I still need to check that startProgress handles a negative or zero maximum the way the old qMax clamp did, and that showWarnings({}) really hides and empties the splitter. The benchmark's main must make the same connections. A test should check that every key emits messagesCleared, even when not in editing mode, that a blank emits messagesHidden, and that the progress signal carries the line count less one.